Add a log-cubic spline interpolation for yield curves. Today a curve is either linear in rates or linear in log discount factors. With either one, a discount factor depends on at most two pillars, and the swap gradient and second-order risk rely on that. Under a spline, every discount factor depends on every pillar in the spline. Gradients, Hessians and Hessian-vector products for swaps must then pick up the full dependence. As things stand, risk on a spline curve would silently drop most of it. The numbers must be correct, and the existing sparse curves must keep their fast path.

At present, `addCoupon` passes each discount-factor sensitivity to a private `accumulate`. That function walks the factor's `count` pillars and their derivatives. `addTerm` in `SwapGradient` makes the same assumption for second order. It gathers at most three factors of two pillars each into fixed arrays of six. It then scatters value × slope × slope into `hessian_`, or into `hessianDirection_` along `direction_`. A log-cubic spline breaks this. A discount factor's log-gradient is dense over the spline pillars, so neither the fixed arrays nor a sparse pillar list can hold it.

I am making the curve itself the owner of "add adjoint × d(df)/d(rates) into this buffer" through `addDerivatives`. The sparse pillar list is then only one way to express that, and the spline case can expand it however it needs. `addCoupon` takes the curve and calls `addDerivatives` in place of `accumulate`, which I delete. Every caller has to pass the curve: `leg` here, and `Book::flatGradients` with its call site in `Book::risk`. For second order, `computeSecondOrder` stores a pointer to the curve in `curve_`. `addTerm` checks whether any factor has `momentCount > 0`. The name is unclear to me, but it is the spline marker on a sensitivity. If any factor has it, the term goes to a new dense path. Otherwise the six-slot sparse code runs exactly as before, so linear curves keep their cost.

The dense path fills `denseSlopes_`, a buffer reused across calls and sized to `pillars_`. For each factor it calls `addDerivatives` with weight power / factor value, which gives the log-derivative. Without a direction it adds the outer product into `hessian_`. With a direction it takes the dot product with `direction_` and scales the slopes. That is O(n²) or O(n) per term, and I accept the cost only on spline curves. A term that mixes spline and sparse factors also takes the dense path, which stays correct because `addDerivatives` handles both kinds. `curve_` must be set before any `addTerm` call. It is a raw pointer that is valid only during the computation.

Tests should compare the analytic gradient, Hessian and Hessian-vector product on a LogCubic curve against finite differences. They should include a curve with `splineFrom` partway along, so that log-linear factors mix with spline factors. They should also confirm that LinearRates and LinearLogDf results do not change. Bump risk in `Book` needs a look too: a local bump on a globally solved curve reaches every trade.